In batch mode, a line can set its own decimal separator, and today any character appears to be taken at face value. If a request asks for something like "x", the tool goes ahead and formats numbers with a separator that no regional setting uses, producing output nobody can read back. Such a value should be refused with a clear, per-line error that names the decimal-separator option, says why the value is rejected, and lists the separators that are accepted. The rest of the batch should still be processed, and the run should still end with a failing exit status.

Right now, the batch tests feed JSON lines to the `batch` command, with `--decimal-separator .` set on the command line. Each non-blank line produces one result row with action, error, fields, line number and the option at fault. The case about equal keys, out-of-range numbers and byte order marks already ends with exit code 1 and five rows. A line can also carry `decimal-separator` as a key. As far as I can tell, nothing checks that value against the separators real locales use, so a letter would pass straight through into formatting.

The fix I want is a check that only accepts the separators a regional setting can actually produce. The error text names exactly three of them: '.', ',' and a third, non-ASCII one. I could add a separate case just for this, but the existing "takes the last of equal keys…" case already covers a mix of per-line faults under the same command-line flags and expects exit code 1. So I'll add a sixth line there and extend the description to "refuses a separator no locale uses". A bad line in the middle of a batch must not stop the lines around it.

For the row itself, the error reads "--decimal-separator 'x' is refused: no regional setting writes numbers with it; give '.', ',' or …". The row has `"fields":[]`, `"line":6` and `"option":"decimal-separator"`. I expect it to start with `kNoActionLine` even though the line names `shunt-current`. That probably means the separator is checked before the action is resolved, so the row reports no action. I need to check that the implementation really orders things that way. The message is phrased with the command-line flag name, so the same validation probably applies when `--decimal-separator` is given on the command line. That path still needs a look, and perhaps its own test.

What the test should pin down: the exact refusal wording, including the list of accepted separators and their UTF-8 bytes. It should also pin the line counter reaching 6, the option name being reported, the empty fields, and the overall exit status staying at 1. The first five rows must stay unchanged, which shows the new check does not disturb the earlier per-line faults.